Tests that work with files each create and clean up their own folders under the temporary directory by hand. When a test fails partway, or leaves read-only files behind, the folder stays. The next run then starts from stale contents. Tests need a simple way to get a fresh, empty folder under the temp directory that is fully removed afterwards, read-only files included. It should also leave the process's current directory somewhere harmless. While here, the shared Win32 test-support interface should shrink to what tests actually use. The modal-box answering helpers should stay as they are for callers.

Today the support file offers TempDirectory, ReadBytes and WriteBytes, but nothing that owns a directory's lifetime. Every file-based test builds a path under the temp folder itself and has to clean it up itself, and a plain delete of a directory tree fails on read-only files. I want a small RAII type for this. Its constructor clears whatever is left from an earlier run and then creates the folder. Its destructor removes it again. Copying is deleted, and the type exposes the path plus a join operator for building file names inside it.

For the removal I don't want to write a second recursive delete. The script language already has deltree, which also takes read-only files. So Remove builds a Win32ScriptHost with default options and a BuildScriptRun whose documentPath is the scratch path, with documentNamed set. It then runs a one-line deltree script on the quoted path. Running a script may probably move the current directory toward the document's folder. A process sitting in a deleted or soon-deleted directory causes trouble later, so after each removal I set the current directory back to TempDirectory(). The constructor calls the same Remove before CreateDirectoryA, so a crashed earlier run's leftovers are wiped the same way.

The second half is tidying the header. DropQuitMessages, WaitUntilGone, WaitForDialogOfThread and AnswerBoxesOf are declared publicly. WaitForDialogOfThread and WaitUntilGone are used internally by the box-answering code, so I move them into the anonymous namespace next to FindDialog. WaitUntilGone keeps the 10-second limit that was its default, but now as a fixed value. WaitForDialogOfThread no longer has a default timeout, since its caller always passes answer.waitMs. DropQuitMessages and AnswerBoxesOf go away entirely. Before doing that I need to check that no test still calls any of these four names.

For AnswerBoxes I invert the relationship. Currently the template holds the std::thread logic in the header and the void overload wraps itself into an int-returning lambda. Instead, the void overload owns the helper thread. It captures the calling thread's id, walks the answers, and joins after running the action. The template becomes a thin inline wrapper that stores the action's result and calls the void version. That lets <thread> leave the header and move into the source file. Any test that used std::thread only through the header now needs its own include; at least one other file needs that, and I should look for others.

There are two edge cases in the new template. First, it writes into a Result declared with braces, so Result must now be default-constructible, which the old version didn't require. Second, it assigns to `seen` instead of appending into it, so a caller passing a non-empty vector now loses the earlier entries. I should check the existing call sites for both. The helper thread still stops at the first box that fails to appear or won't close, as before.

Tests should pin down the following. A scratch directory holding a read-only file and a subdirectory is completely gone after destruction. Constructing one over an existing, populated folder yields an empty folder. The current directory afterwards is the temp directory. The Path and join operator produce the expected backslash-joined names. For the boxes, the result-returning AnswerBoxes should still return the action's value and record each SeenBox in order.